The X11 image tests define their own fixture that starts a private Xvfb server at a default screen size and asserts that it is running. Other X11 test files probably need the same setup. That setup should live in one shared place so the tests stop carrying their own copies and do not drift apart.

Today X11Image derives from VelkorTest and adds a start() that builds a unique_ptr<Xvfb> for a screen string, defaulting to "1280x1024x24". It then asserts running() with the message "Xvfb did not start" and keeps the server in server_. Nothing in that code is specific to image checks. Any X11 test file that wants its own server probably copies the same handful of lines, and copies of this kind tend to drift in the default screen or in the failure message.

I am moving this fixture into the shared test support as veltest::XvfbTest and making X11Image an alias of it. That way the existing TEST_F names and the calls to start() and server_ in this file stay valid. An alias is enough because this file adds nothing on top of the base. The shared class has to keep the same default screen, the ASSERT inside start(), and a protected server_, so the test bodies keep behaving the same. Once it exists, the memory include and the using-declarations for VelkorTest and Xvfb are no longer needed here. I still need to check where XvfbTest is declared and that this file includes that header.